Every database the test helpers create has forced writes switched off, because test data need no synchronous writes. A product database, though, has forced writes on, which is Firebird's default. So the apply benchmark cannot measure the one-commit-per-item run as it really behaves for users. The fixture helper that makes product databases should let a caller ask for forced writes on, while keeping off as the default.

Today `Create` always puts `isc_dpb_force_write` with value 0 into the DPB. The value is hard-coded, so every database built by `CreateEmptyDb` and `CreateProductDb` skips synchronous writes. That is fine for the tests. The apply benchmark is different: it commits once per item, so the cost of forced writes is exactly what it needs to see. It needs a product database made the way a product is made. I could flip the flag afterwards on the template file, but that is an extra step outside the helper, and it is easy to get wrong. Putting the setting into creation keeps it in one place.

I'll declare a two-valued enum class, `ForcedWrites { Off, On }`, in the header, not a bool, so call sites read clearly. `CreateProductDb` gets it as a third parameter, defaulting to Off, and passes it to `Create`. `Create` also gets a defaulted parameter, so `CreateEmptyDb` and all existing callers keep their current behaviour. Inside, the enum maps to a byte 1 or 0 in the same DPB item. The benchmark can then check the result by reading `mon$forced_writes` from `mon$database`. A test should pin down that On gives 1, and that the default still gives 0.